The renderer can only host the VST 2 build of Quillantrope. Users who have the CLAP, LV2 or VST3 builds cannot render through them, and the `--plugin` default search only looks for the VST 2 library in the VST folders. I want the format to be choosable on the command line, with `--format` taking vst2, clap, lv2 or vst3, and to be inferred from a `--plugin` path's suffix. The default lookup should search each format's own folders.

Right now the option parser in this file knows `--plugin` as a path to a VST 2 library. The help text only describes the beside-the-tool lookup and the ~/.vst, /usr/local/lib/vst and /usr/lib/vst search. Options has no notion of a format. I'm adding a `--format` branch that reads its value and runs it through a parse helper from the format-host header. An unknown name gets a UsageError that lists "vst2, clap, lv2 and vst3". I keep the result as an optional on Options, so "not given" stays distinct from an explicit vst2. That lets run() fall back to the `--plugin` suffix and then to VST 2. I'm not tying the format to the path inside the parser, because `--format` and `--plugin` can arrive in either order.

The help text needs updating too. LV2 and VST3 are bundle folders, not files. The defaults are now Quillantrope.so, .clap, .lv2 or .vst3, and each format searches its own folders such as ~/.clap. Elsewhere, run() rejects `--tempo-at` for non-VST 2 formats. The tests should pin down the refusal for `--format au` and the `--tempo-at` refusal under clap.